Every block the cache hands out gets a whole slot of its own, and the slots sit far apart within large reserved regions. A small conversion makes about a dozen blocks of only a few pages each, and each of them is the first to touch pages in a span where nothing else has touched. The system then has to build a page table for it, and tear it down again later. On a virtual machine that keeps a second copy of every page table, this overhead is several times the cost of the pages themselves. Small blocks should share address space so that this cost is paid once, and not once per block. A block that grows must keep its contents. Existing slot reuse must also keep working: a block that is reallocated must end up in the same slot on every run.

Right now `chooseSlot` hands every block a slot from `newSlot`, whatever its size. Slots sit at fixed `kSlotBytes` strides inside regions of `kRegionBytes`, so two small blocks are as far apart as two huge ones. Because of the stride, each block's first page lands in a span that no other page of the process has touched yet. The comment I'm about to write puts the spacing at half a gigabyte. That means every small block pays for a fresh page table, and on a virtual machine with shadow tables that costs several times the page itself. The cost comes from the layout, not from how many pages are touched, so the repeatable reuse policy in `chooseSlot` can't help with it.

My plan is a second kind of slot, a cell of 128 KiB (`kCellBytes`). There are sixteen to a 2 MiB span, up to `kMaxCells` = 256 of them, all in one reservation made lazily by `newCell`. Its start is rounded up to a huge page, and the reservation is mapped with `MAP_NORESERVE` like the regions are. I mark the cell area `MADV_NOHUGEPAGE`, because blocks that small should not pull in whole huge pages. Cells live in the same `slots` array, which grows to `kMaxSlots + kMaxCells`. Each `Slot` gets a `capacity` field that tells a cell from a slot. Because the array now mixes the two kinds, region slot indexing can no longer be derived from `slotCount`. A separate `bigSlots` counter has to drive the region arithmetic in `newSlot`. I considered shrinking the slot stride or packing small blocks inside a slot. Both would disturb the existing regions, and a separate area keeps the big-slot layout exactly as it is.

Selection becomes `chooseAmong(s, need, cells)`. It is the old logic with the free test restricted to one kind: the first-use fit/untouched pass, then the first free one, then a fresh one. `chooseSlot` tries cells when `need <= kCellBytes` and falls back to slots if every cell is taken or the reservation fails. `cellReserveFailed` stops us from retrying mmap on every allocation. Because both kinds keep the "first free one reserved first" rule, a repeated conversion still settles each block where it sat before.

Growth is the delicate part. `reallocateSlot` used to check only against `kSlotBytes - kHeader` before taking the lock. Now I compute `need`, using SIZE_MAX for anything past a slot. I take the lock to read the slot's `capacity`, and move the block whenever `need` exceeds that capacity. That covers a cell outgrowing itself and a slot outgrowing the slot size. I unlock before calling `allocateSlot`, since that takes the lock itself. The move goes through `allocateSlot` rather than `allocatePlain`, so an outgrown cell lands in a slot. I still have to check that `allocateSlot` sends sizes past a slot on to a plain mapping; otherwise I lose the old behaviour. Before the copy I call `MADV_POPULATE_WRITE` over the copied length, which for a cell fills at most 128 KiB in a single call instead of a fault per page. I define that constant when the headers lack it. If the kernel rejects the call, only that speed-up is lost. After the copy, `releaseSlot` frees the old index. Since a cell is copied only when the new size exceeds its capacity, the copy is never larger than one cell.

`drop` must also unmap `cellReservation` with `kCellAreaBytes`. Anything that walks `slots` assuming region order, such as release or trimming code, probably still needs a look to make sure it treats the `capacity` of each slot correctly.

The test should pin down several things: a block over 128 KiB still takes the first free slot, and two small blocks sit exactly 128 KiB apart. Growing a cell to several MiB should move it into the first free slot with its bytes intact, and leave its neighbour's bytes untouched. After the neighbour is released, a new small block should reuse the first cell. Growth in place and the move past a whole slot into its own mapping should keep working as before.